When a sign-in provider finishes by POSTing its result to the redirect URI (form_post response mode), the navigate reply only reports the redirect URL, so the posted fields such as code and state are lost. The reply should also include those form fields whenever a sign-in succeeds.

Today handleNavigate, on a successful wait, replies with a status of "ok" and the redirect_url taken from the NavigationWait. Anything the provider sent in a POST body never reaches the caller. For form_post that body is where the code and state live, so the caller has nothing to finish the sign-in with. The wait now probably carries an optional FormFields, which is an ordered list of name/value pairs with duplicates kept. It should be filled only on success, which the FormPost test for tryCompleteRedirect checks. When the form is present, I add it to the result as a "form" object.

A JSON object cannot hold a name twice. So I insert the pairs in order and let the last value for a name win, and I note that in a comment. I leave "form" out entirely when there was no POST, so a GET redirect keeps its current shape. Decoding the body belongs in the parser, and its table test already covers plus signs, escapes, empty pieces and duplicates. A test here should pin the last-value-wins rule and check that "form" is absent when no body was posted.